The plug-in tile in the rack hides what matters. If a plug-in has no native editor, or a file holds no matching instrument or effect, the tile writes that into its header label in place of the plug-in's name, where few people look. A failed or pending load is only shown as a tooltip. Plug-ins that have parameters but no editor cannot be edited at all, and generators without MIDI input are not listed for synth layers. Messages should show on the tile's screen, parameter-only plug-ins should open in an editor, and the user should be able to rescan plug-ins from the tile's menu.

Right now `PluginTile::paint` draws the preview image if there is one and returns. Otherwise it draws a fixed hint: "OPEN to create or refresh preview" or "LOAD an instrument or effect". All the failure text goes somewhere else. `openEditor` and `loadFromFile` call `status.setText` with "No native editor available" or "No matching instrument/effect", and that replaces the plug-in's name in the header. `update` sets the slot's own message ("Loading..." or a refusal from `view.message`) only as the status tooltip. The header then no longer names what is loaded, and the reason for a failure is hard to find.

I want the tile to track two messages. `slotMessage` comes from the processor view. `notice` is the tile's own. `screenMessage()` returns the slot message if there is one, otherwise the notice. The slot message comes first because it describes the slot as it is now: a refusal or a load in progress matters more than a complaint about an editor. `showNotice` replaces the `status.setText` calls and repaints only when the text actually changes. When the hosted plug-in changes I clear the notice, so a message about one plug-in does not stay on screen for the next one. In `update` I compare the new status text with `slotMessage` and repaint only on a change, because `update` probably runs often.

Drawing depends on whether a preview exists. With a preview I lay a dark translucent band along the bottom of the screen, at most 34 px high and never taller than the screen. The text goes in the band in amber, up to two lines. Without a preview the message takes the place of the hint, in the same rectangle, which I pull out into `hintArea`. There it can use up to three lines, and the hint is not drawn. Replacing the hint puts the message where the user is already looking, instead of adding a third element that would fight with it.

For plug-ins without an editor: when `createEditorIfNeeded` gives nothing, I build a `juce::GenericAudioProcessorEditor`, but only if the plug-in has parameters. It has to be built on `StereoAdapter::editedInstance (instance)`, not on the raw instance. The processor can now run some effects through a stereo adapter, and the editor must show the instance whose state is saved. The generic editor is drawn by our code, so its window takes the tile's look and feel; a native editor keeps its own. If there are no parameters either, the notice still appears. The rest of `openEditor` is unchanged, so the generic editor should be captured for the preview like any other editor.

There are two smaller changes. `matchingPlugins` should use `PluginCatalogue::isForSynthLayers` instead of `isInstrument`. That way generators that take neither MIDI nor audio are offered for layers, in line with the processor's new generator rule. The chooser menu also gets a "Rescan plug-ins" item, enabled only when the owner has set `onRescan`. The owner still needs to be wired to refill the catalogue.

Tests should check the following. Pressing open twice on a plug-in with no editor and no parameters leaves the header with the plug-in's name, sets `screenMessage()` to "No native editor available", and opens no window. Loading a different plug-in clears that message. A plug-in with one parameter and no editor opens a window holding a `GenericAudioProcessorEditor` that uses the tile's look and feel, shows no message, and produces a preview after the usual capture delay.